The Office automation wrappers (Word, PowerPoint and Excel applications, their document collections, COM errors and HRESULTs) currently live inside the platform layer, under the platform/office include path and the platform namespace. They are not really platform services; they are a separate Office automation layer. They should stand on their own as an office module with their own include path and namespace. The Word, PowerPoint and Excel protect paths and the OfficeApplication session must keep behaving exactly as now, with the same logging and the same return codes.

Today the Word protect path in this file includes "platform/office/ComError.h" and uses platform::WordDocument, platform::WordDocuments, platform::HResult, platform::ComError and platform::hresult::invalidArgument. saveWordDocument throws a ComError when wordPublishFormat has no format for the command. It returns 0 only when saveAs reports 0 and the output file exists, and otherwise logs. protectWord catches ComError around the close, where it sets 203, and around the whole sequence, where it sets 1000. Nothing in that behaviour is wrong. What's wrong is the naming: the Office wrappers sit inside the platform namespace even though they form their own layer.

The Office headers are moving to an "office/" include path and the office namespace. That means every reference here has to follow: the include, the WordDocument parameter type, the shared_ptr element types for documents and the opened document, the HResult status, the thrown ComError with its hresult constant, and all three catch clauses. I'm considering keeping namespace aliases in platform so old spellings still compile, but that would leave two names for one thing and hide leftover references. A clean rename is clearer. One thing must not move: platform::fileOperations::exists is still a platform service, so it keeps its platform:: qualifier, as does the "platform/FileOperations.h" include.

The same rename applies to the PowerPoint and Excel protect files and to the OfficeApplication header. That header includes the three application headers and the automation header from the new path, and its constructor, its automation member and its application members now use office:: types. Its constructor comment should name office::ComError. Anything else that includes platform/office headers or names these types probably needs the same treatment, and I still need to search for it. The build setup also needs a look, so that "office/..." resolves.

This is a pure rename, so the risk is mostly compile-time. A test should check that protectWord still returns 202 when open yields no document, 203 when close throws, and 1000 on an outer ComError. It should also check that an unsupported command makes saveWordDocument fail without crashing. These confirm the catch clauses now match the relocated ComError type. If a clause still named a different type, the exception would fall through to the generic handler instead.